Source status today is a bare uint8_t with loose kSource* constants. Anything that takes or returns a status accepts any byte: a sink status bit, a job result, or a number from a decoder reply. A mix-up is never caught, and "0 means usable" is a convention rather than something the code states. I want source status to be a distinct type, so that only the listed states can be passed or compared. I also want callers to have a plain way to ask whether a sink lost data. The numeric values and the meaning of each state must stay as they are.

Right now SampleSource stores its status as a uint8_t. status() returns uint8_t, setStatus takes uint8_t, and NullSource's constructor takes a uint8_t that defaults to kSourceNull. The values come from an unscoped enum SourceStatus, so kSourceOk, kSourceCorrupt and the rest convert silently to integers. The type name exists, but nothing uses it. A sink's status is also a uint8_t, built from bits like kSinkFailed, and nothing stops someone from handing a sink bit to a source, or comparing a source status against a job result constant. The mp3 service's statusForReply also returns uint8_t, so a wrong mapping from decoder reply codes would compile without complaint.

My plan is to make SourceStatus an enum class over uint8_t with the same numeric values: Ok 0, Null 1, InnerFailed 2, Corrupt 3, CannotOpen 4, MissingCodec 5, Encrypted 6. The status_ member, status(), setStatus and NullSource's constructor all take the enum, and NullSource defaults to SourceStatus::Null. Keeping uint8_t as the underlying type leaves the member the same size and keeps the numbers stable, in case anything stores or shows them. I considered adding an isOk() helper instead. I'm not doing that, because it doesn't stop a raw byte from being passed to setStatus, and the scoped enum is what actually closes that gap. The comments that say "0 means usable" and "status 3" become "only Ok is usable" and "status Corrupt", so they name the state instead of a number.

The sink side stays a bitmask, since its statuses combine. What I do want there is a named question. I'll add failed() to SampleSink, which tests kSinkFailed, and have finish() return !failed() instead of doing the bit test inline. Callers that currently write status() & kSinkFailed can probably switch to it, but I still need to look through them.

Every user of the old constants has to be updated. That includes openDictation and the rest of the open pipeline, where NullSource is built with Corrupt or CannotOpen and source status is compared against Ok. It includes OpenAuSource, statusForReply (which now returns SourceStatus), and openFailureMessage, which probably needs to take the enum. The rate converter tests use markStatus and compare against the constants, so they change too. Any place that uses a status as a table index will now need an explicit cast. I'll go through those by hand rather than rely on implicit conversion, and anything that prints a status as a number also needs a look. The job result constants seem to be moving to JobResult::Done and JobResult::Failed alongside this, so the pipeline code has to use both scoped types together.

For tests, the existing rate converter checks should keep passing with the new names. A zero target rate should still give Corrupt with a rate of 44100, and an inner source marked CannotOpen should still give InnerFailed through convertFormat. I'd add a check that a default NullSource reports Null, and one that a NullSource built with CannotOpen reports CannotOpen. For the sink, I'd check that failed() and finish() agree: a sink with kSinkFailed set returns false from finish() and true from failed(). A static_assert on the underlying values would pin the numbering.